Every persistent class in the graphics layer repeats the same block of override declarations: the kind/clone/class-id/derives-from set and the five store/restore/size member functions. This boilerplate is noisy and easy to get subtly wrong. Each class should declare these overrides in one consistent, compact way, with the same behaviour as today.

Today GPaint hand-declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. GColorPaint additionally hand-declares CreateSameKind and Clone with covariant return types, plus ClassId and DerivesFrom. The same blocks appear in GColor, GRGBColor, the command classes and GPMLDescriptor. I am collapsing them into RW_STORED_MEMBERS() for the five storage functions and QV_PERSISTENT_KIND(Class) for the four identity functions. The kind macro takes the class name so that the covariant Clone and CreateSameKind still return the derived type. GPaint is abstract and has no kind of its own, so it keeps its explicit ClassId and DerivesFrom and only gets the storage macro. GPageCommand is also a base class and gets QV_PERSISTENT_ID(). Matches stays declared by hand because its semantics differ per class.

The comments that described the stored body ("version 1, read, not compared") go with the declarations. I should check that the definitions in the source files still carry that description. The macros must expand to exactly the old signatures, const-qualified and with override, so that the out-of-line definitions still match. A build is the main test. A round-trip save/restore and a Clone on GColorPaint should confirm that the class ids and stored bytes are unchanged.